Three behaviours in our small VCL-style forms layer over Win32 are wrong or unverified. Pressing Enter should only trigger the default button on the tab page that is actually showing. A button on a hidden page must not react, and the default button should look like a default push button. When a form's OnClose handler sets the action to caNone, the program must keep running, and closing a secondary form should just hide it. Hiding a tab must not lose its page or renumber pages; only the visible tab positions shift. These behaviours need tests so they stay fixed.

The test file already has a TTestForm with a Pages control and First and Second pages, and tests for ClosingTheMainFormEndsRun. I want three more behaviours pinned down, and each will probably need fixes in the form and page-control code. I still need to look at how DialogKey finds a default button today. If it searches every descendant of the form for a button with Default set, Enter inside any control fires it even when the button sits on a page that is not shown. The lookup has to skip controls whose parent chain is not visible. SetDefault should also apply BS_DEFPUSHBUTTON to the handle, so the button looks like the default and the test can read the style with GetWindowLongPtrA.

For DialogKey, the edge case is a message aimed at the edit while First is active. DialogKey should return false and not count a click. After SetActivePage(Second) and focusing the edit, the same message should return true and click once. I am building the MSG by hand rather than posting it, so the test exercises DialogKey directly without depending on how the message loop routes keys.

For closing, I need to check that Close respects caNone for the main form before it terminates the application. A later non-main form's Close must only hide it. That is the case where the first form created is the main form, is never shown, and refuses to close. Calling ProcessMessages after each Close catches any posted quit message.

For tabs, the page control probably maps tab items one-to-one onto pages. SetTabVisible(false) must remove the tab item but keep the page in the page list. That means PageCount stays 2, PageIndex stays stable, and a separate TabIndex gives the visible position, which for Second becomes 0. SetActivePageIndex should throw std::out_of_range for an index past the last page. The test needs <windows.h> and <commctrl.h> for TabCtrl_GetItemCount, and <stdexcept> for the out_of_range check.